Several test sources, this line-list test among them, no longer match the project's formatting style. Some assertion lines run past the column limit. One trailing comment sits two spaces after the code where the style puts one. Include order and wrapping also drift in neighbouring test files. Whenever anyone runs the formatter, unrelated files show spurious diffs, and reviews get noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this file there are two kinds of drift from the formatter's output. First, two assertions in LineListTest carry their streamed failure message on the same line as the check, and that pushes the line past the column limit. One is the right-alignment check on NumberRect(10) in NumbersFollowTheFirstLineShown. The other is the "Error source" containment check in LineBelowOneFailsIntoTheHostsHandler. Second, in the UcMultiLine passage test, the trailing comment after the onNumber point has two spaces before the slashes, and the configured style wants one. The formatter expects a long EXPECT to break before the `<<` stream, with the message indented on a continuation line. That is how I'll wrap both assertions.

I'm not adjusting the style configuration to fit the code, and I'm not hand-tuning one file. I'm applying the formatter's output as it is, so that later formatter runs leave these files alone. The same pass touches other tests as well. It sorts includes with the unit's own header first, rewraps initializer tables and stream chains, and collapses a short function onto one line. So this edit belongs with those and is not a standalone fix.

The risk is changing semantics by accident. Rewrapping a `<<` chain must keep every operand and keep it attached to the same EXPECT. Comment text and string literals must not change, including the `\r\n` in the error report strings. No new test is needed. The existing suite should still build and give the same results, and a formatter check on these files should report nothing left to change.